Each line-edit control on the settings form works out on its own whether it differs from the printer's value. It keeps its own reference text and paints itself changed or unchanged on every keystroke. Clicking a field reaches the comment display only through a connection the control makes to itself. The text edit should instead report each edit to whatever hosts the form, so that one place decides what counts as changed. A click on the field should also put its annotation in front of that host. This keeps the edit consistent with the spin box and combo box, which are moving the same way.

Today AdOptionEdit connects its own ClickedEdit signal to toolsEdit, and onTextChanged calls markChanged(text != referenceText()). That means the control holds its own judgment of "changed". acceptValue resets the reference, clears the problem and re-marks it after a write. setValueText always calls setText, even when the text is unchanged. I want the host to own that judgment. So onTextChanged will just call edited(), and acceptValue goes away. I still need to check that edited() exists on the base class and that the form no longer calls acceptValue. setValueText will skip setText when the text already matches, so a refresh with the same value fires no textChanged and no stray edited().

For the comment, I will drop the self-connection. mousePressEvent will call toolsEdit directly after emitting ClickedEdit, so outside listeners of the signal keep working. toolsEdit still emits showEditComment and will also pass the text to ControlHost::of(this)->announce, guarded for a null host so an unhosted edit doesn't crash. The spin box and combo box get the same treatment, so the pattern should match across all three. Tests should pin down three things. Setting the same text twice produces no edited() call. A keystroke reaches the host exactly once. A left click announces the annotation once, not twice, now that the self-connection is gone.